The platform directory is a flat mix of low-level services (hotkeys, keyboard, desktop) and app-framework pieces (responder chain, settings, UI). The layout should make each module's layer obvious, and every consumer, tests included, must keep building after the regrouping.

This test file includes headers from the flat platform layout: platform/hotkeys, platform/keyboard, platform/responder and platform/settings. Those modules are being regrouped into layers. The responder and settings modules go under platform/framework. Hotkeys and keyboard go under platform/services. Elsewhere core and geometry go under platform/base. Once the headers move, the old include paths no longer resolve, so this file has to be updated along with every other consumer.

I could add forwarding headers at the old locations. That would keep two layouts alive and hide the layering the move is meant to show, so I'll rewrite the include paths directly. I'll also re-sort the block alphabetically, which puts framework before services, matching the other files. The relative include of DesktopTestSupport.h and the app/ includes stay as they are. The check is simply that this test and the other consumers compile and still pass. It is worth grepping for leftover old-style paths, and the build files probably need a look too.